Launching Tovaline today shows only a blank 434 by 392 window titled "Tovaline". None of the recorder's interface exists yet. There is no skinned top bar with the timer and the record, list, options, minimise and close buttons. There is no slide-open panel holding the recorded-files list and playback, and no options pages for Device, Output, FilePath, Hotkey and About. The window also has no program icon. I want the real main window built and skinned at its fixed client size, with the panel toggling open and shut. The window should be movable by dragging it even where the window manager can't move it.

The main window class currently has little more than FormCreate and FormDestroy, a few state fields, and empty section comments for layout, recording and hotkeys. It also holds a unique_ptr to a TBassRecorder that is only forward-declared here. The entry point does not use this class at all. It builds a bare QWidget, sets the title and resizes it to 434 by 392. So the program runs but shows nothing. I want main to construct TfrmMain with PlatformServices::desktop() and show that instead. That means the class has to build its whole interface itself.

I'll declare every control as a plain pointer owned by its Qt parent, not as a unique_ptr. Qt's parent ownership already deletes the children, and a second owner would risk a double delete. All the control types get forward declarations, so the header does not pull in every widget header. The controls are grouped by the top bar and panel, the timers, and the options tabs with the pages under them.

Construction goes into one createControls routine, which the constructor calls before FormCreate. Everything starts hidden where it should, and the four timers are created stopped. It connects only the panel's own handlers: list, options, minimise, close and the animation finish. Recording and hotkey wiring can then come later without touching layout code. The client size becomes kClientWidth and kClientHeight, which keep the 434 by 392 that main used. kPanelOpenHeight of 260 gives the panel height. For now I am dropping the FRecUtils member and the TBassRecorder forward declaration. The recorder is not part of this step. Keeping a unique_ptr to an incomplete type would probably force its definition wherever the destructor is generated.

Skinning is kept apart from construction. LoadSkin puts images into controls and then applies the run-time geometry. LoadResourceStream opens an embedded image by name and ignores letter case, so skin names need not match file names exactly. It returns null when there is no such image, so callers can test for that. LoadButtonSkin uses one image as both the normal and hot looks and another as the down look. When an image is missing, it leaves that look as it was rather than blanking the button. ProgramIcon gathers the icon at 64, 48, 32, 24 and 16 pixels.

The window moves by hand through mouse press, move and release, tracked by FDragging and an FDragOffset. A drag starts only from a press that no control took, so buttons, list rows and trackbars keep their clicks. showEvent centres the window, with FCentred making that happen only at the first show, so a later restore or re-show does not jump it back. panelShut reports whether the panel is closed. The list and options buttons and faActiveFinish need it to decide which way the panel slides. Options clicks should select the right page through ShowOptionsPage.

Beyond this header, main has to include the header and create the form. The three implementation files for layout, skin and panel need writing, and the embedded skin images and build file probably need entries. Tests should check several things. After construction the client size is 434 by 392, every page and tab exists, and all four timers are inactive. Resource lookup should find a name in any letter case and return null for an unknown one. A missing button image should leave the earlier look in place. The icon should carry the five sizes. Centring should happen once only. A press on a control should not start a drag.